The media tests check the same behaviour twice. Both the flame-mask test and the drawing test look at the same flame pixels. Each movie-player test builds its own window and PATH state only to show parts of one story. The fake ALSA player script also writes the temporary directory's path into its own text inside single quotes, which is fragile and hard to read. I want fewer, self-contained tests that still cover everything: the mask, transparency, play counting, playing without a player, and the exact sound handed to aplay. By default, no player program should be reachable.

Right now `FlameMaskIsTheAlphaChannelOnce` checks that the flame's mask equals its alpha channel. It reads gray values from the mask at (2,2) and (64,100), then draws a blank picture into the mask and checks that the change is kept. `DrawingHonoursTransparencyAndMask` loads the flame again and checks the same two pixels, this time as alpha in the drawable image, and also checks the magnifier's transparent corner. The two tests say the same thing about the same pixels, once from the mask side and once from the drawing side. The drawing side is what users see, so I will fold both into one test, `MaskAndTransparencyShapeWhatIsDrawn`. It keeps the alpha-channel equality and checks the drawn alpha at those points instead of the raw mask gray. The order matters. The drawable has to be taken before the mask is overwritten, because afterwards (64,100) in the mask reads 255, and the test still checks that.

The movie player tests have the same overlap. `PlayCountsAndNeverFails` sets PATH to the empty temp directory inside the test body. `PlaysThroughAplay` builds a second fixture just to install the fake player and play once. I can tell one story in one test. With no movie, Play counts nothing. After `SetMovie`, a first Play happens with no player on PATH and must not fail. Then `FakePlayer` is installed and a second Play must both count and hand aplay the sound. Leaving the count at 2 shows that both paths increment it.

To make "no player" the default for every test in the fixture, SetUp will point PATH at the empty directory. `FakePlayer` then prepends that directory to the saved PATH. The saved PATH becomes a const member initialised from the environment when the fixture is built. That happens before SetUp touches PATH, so TearDown still restores the real value.

The fake script currently splices the temp directory path into the shell text inside single quotes. That would break on a path containing a quote, and it makes the generated script hard to read. Instead I will have the script find its own directory with `dirname "$0"`. It writes to a `part` file there and then moves it to `played`. The rename keeps the polling loop from reading a half-written copy. This probably depends on the shell receiving the full path in `$0` when aplay is found through PATH, which is the usual behaviour. The `-q` check stays, so the test still proves the call is quiet.

Reading the result file with `istreambuf_iterator` into a string is shorter than going through an `ostringstream`. That lets me drop the `<sstream>` include and include `<iterator>` instead. The comparison against the chime's raw sound bytes is unchanged. The wait loop still allows up to 200 polls of 50 milliseconds, because the player runs without the caller waiting.

The merged tests should pin down several things. The mask equals the alpha channel. White in the mask hides pixels when drawn, and white drops out of a Transparent picture. A later mask change survives the cache. Playing with no movie does nothing. Playing without aplay never throws. Playing with aplay passes `-q` and the exact WAV bytes. Other test files that might rely on the old test names still need a look.